When the first News or Browser window opens inside the main window, the main window's native window gets re-created: Qt unmaps it, maps it again, and gives it a new id. The main window should keep the same native window while such windows open and close.

Today CMainFrame::CreateMainFrame loads the frame, sets the title, and builds the tool bar and status bar. Nothing there tells Qt what kind of surface a web page will later need. A page is drawn through a texture. So the first QWebEngineView placed in the main window makes Qt switch that top-level window to an OpenGL-capable surface, and Qt does this by re-creating it. I want the main window to have that surface from the start. Right after LoadFrame succeeds, and before the window first shows, I call the new static CHtmlView::PrepareHostWindow(this). That helper belongs beside the web view code, not in the frame. It places a hidden 1×1 QOpenGLWidget, never shown on screen, under the window. It does nothing when no OpenGL context can be created, and it does nothing if such a child already exists, so calling it twice is harmless.

A session test, run on xcb only, should pin this down. It opens and closes the News and Browser windows and checks that the main window's winId stays the same after each open and each close. It should also check that a floating News window keeps its own winId while its story page draws.